When a message contains a "begin" line for a uuencoded attachment, and the line after it starts with a character that is neither UUE nor XXE, reading the whole message fails with "Unrecognized UUE encoding scheme." This throws away every other part of a message that is otherwise readable. What we want instead is for the reader to keep going. The unrecognized block should be kept as it stands, up to its "end" line, so the user can look at it. The problem should also be reported as a malformed-uuencode defect on that part rather than as a fatal error.

Today `UuePartDecoder::ReadPartBody` reads the first line after the "begin" and looks at its first character. A character from ' ' up to (but not including) 'V' picks `UueDecoder`. An 'h' picks `XxeDecoder`. Anything else throws `MailError`. That one throw aborts reading the entire message, even though everything before and after the bad block may be fine. An empty first line already returns early without decoding, and I leave that path alone.

The decoders now get a `ReadingContext` with the shared `LineReader`, and `PartBodyResult` can carry a `PartProblem` made of a `DefectKind` and text. The reader adds the location itself. So in the fallback branch I set `result.Problem` to `DefectKind::MalformedUuencode`, with a message saying the block is kept as it stands. I considered skipping the block silently, or guessing UUE anyway. Guessing would produce garbage bytes, and skipping would hide content from the user. Passing the raw lines through means nothing is lost and nothing is invented. The part keeps `Kind = Attachment` and its cleaned file name. `TransferEncoding` is left unset, because we never learned which encoding it was.

The loop now works with either a decoder or none. When `decoder` is null, each line's `Text` and its `Ending` go straight to the sink. That keeps the original line breaks, which decoding would normally consume. `BeginDecoding`, `EndDecoding` and the `fill` comparison are all guarded, and `fill` gets a placeholder character when there is no decoder. The end condition does not change: the loop stops at a trimmed "end" (compared with `SameText`) or at end of message. The "end" line itself is not written, so the kept block stops just before it. I'm also renaming fields to match the new structs (`Text`, `EndOfMessage`, `Kind`, `TransferEncoding`) and switching to the in-place `ReadMessageLine(line)` overload.

Tests should cover three cases. First, a begin block whose first line starts with, for example, 'z' or a byte at or above 'V' that is not 'h'. The message should still read, and that part's content should equal the raw lines with their endings, stopping before "end". The part should also carry a MalformedUuencode problem. Second, the same case where the message ends before any "end" line: `EndOfMessage` must be set and the lines kept so far must be there. Third, ordinary UUE and XXE blocks should still decode as before and report no problem.